qgrow is still written the old way. It allocates its own proxy inlet and outlets, keeps its own size field, writes its own assist, size-attribute setter, constructor and destructor, and sorts input by inlet number. Most of the neighbouring list objects now declare themselves through the shared class frame, and qgrow should do the same. Its inlets, outlets, creation argument, size attribute and messages should all be described once, with documentation text attached. Users must see no change in behaviour: same inlets and outlets, same assist strings, same refusals and same output.

Today qgrow carries its own t_object header, a proxy and inletnum for the right inlet, and its own maxlistsize. make creates the three outlets right to left so that the list outlet ends up leftmost. It scans the arguments, allocates list, out and deleted with buffers_new, and then copies the arguments into list. destroy frees those buffers and the proxy. set_size resizes all three buffers through set_buffers, filling with along(0). Input arrives through in_int, in_float and in_list, which funnel into append. append adds the atoms and then calls send_whole only when lw::inlet(x) is 0. That is the whole difference between the hot and cold inlet.

Almost all of this is bookkeeping that the frame already does for the sibling objects. I'll replace the header fields with lw::Box and let lw::Class<t_qgrow> own class creation, the outlets, the size attribute and the buffers. I'll declare list, out and deleted with lw::along(0) as the fill, which matches what buffers_new and set_buffers used before. Every use of x->maxlistsize becomes x->box.maxlistsize: in room_for, in the clamp in get, and in clear's zeroing. The include path also changes to "../listshape.h", because the file moves down a directory next to the other converted objects.

The hot/cold split should come from the list-shape builder rather than from checking the inlet inside append. The builder gets append as the input handler and send_whole as the hot action. hot_inlet and cold_inlet carry the old assist strings "Add to list and output" and "Add to list". append then only appends. This is cleaner than keeping the lw::inlet test, because the frame decides per inlet and the routing is declared in one place. The hand-written in_int, in_float and in_list go away, and b.inputs registers the number and list entry points with a description.

Declaration order has to match what users already see. I'll declare outlist, outempty and outdeleted in that order with their old strings, and I'm relying on the frame to lay them out left to right. That probably holds, but it needs a look. The constructor shrinks to a create callback. It does the buffer_copy from a.size, a.argc and a.argv, resets next, keeps the "OK so far" post, and returns true. bang and clear were reachable from either inlet before, since the proxy forwards to the same methods, so I'll mark them at_every_inlet. get, next, delete and drop used A_DEFLONG, so they get lw::optional. I still need to check which inlets the frame accepts those four on by default, so that a message sent to the right inlet doesn't start being rejected.

Some edge cases need care. room_for refuses an input that would overflow, and that has to keep working against box.maxlistsize once the frame resizes. qgrow's buffers are plain frame buffers: they need no custom move on resize, because growing fills with along(0) as before. The next cursor is not touched on resize, either before or after. clear zeroes up to the current size, so it must read the size the frame maintains and not a stale copy.

A test should check that a number or list in the left inlet appends and sends the whole list, while the right inlet appends silently. An input too big for the size should be refused whole with the "too much data for Qgrow" post and the list left unchanged. Creation arguments should seed the list. Changing the size attribute should grow or shrink all three buffers. get should wrap and clamp n to the size. bang on an empty list should produce a bang from the middle outlet, and bang and clear should also work from the right inlet. The assist strings should read exactly as before.